The connection duration and the upload/download speeds are measured on the wall clock. If the system time is changed while connected, both figures go wrong, and a timer that fires early or late can make the seconds read-out hold or skip. Both figures should stay correct when the clock is set, and a sleep should count as connected time.

Today the service counts duration off a plain QTimer whose timeout calls onDurationTick, and speeds divide by m_lastTrafficUpdate.secsTo(QDateTime::currentDateTime()). Both lean on the wall clock or on the timer's own firing, so a clock set back or forward, or a tick that fires a little off time, shows up in the figures. I want spans read from the platform boot clock instead, kept in a swappable m_spanClock. Duration comes from a ticker that reads that clock and reports the second each tick was meant for, and onDurationTick takes that second. m_lastTrafficUpdate becomes an optional millisecond stamp on the same clock.

Tests need to supply their own clock through setSpanClock, so the test rig's reset() has to put the boot clock back each time. Otherwise one test's frozen clock would carry into the next. The tests should cover ticks that come early, late, early then late, and after an hour asleep, each landing on the nearest whole second. They should also check that speeds divide by the seconds elapsed on the span clock.